Callers of the events-file and alias-file save functions get back only a list of messages, so they cannot tell whether the file was actually written. An empty list means success, but a non-empty one can mean either a failed write or a successful write with a backup warning. Callers need a clear yes or no on whether the file now holds what was saved, alongside the messages to show the user.

Today SaveEventsFile returns a vector of strings. It returns early with a single message when the existing file cannot be read or when copying the old sections into the new document fails. Otherwise it collects BackUp's messages and appends one more if WriteFileAtomic fails. SaveAliasFile has the same shape: it returns early when AliasStoreProblem rejects an alias, otherwise it gives backup messages plus any write error. So a caller given one message cannot tell "backup had trouble but the file was written" from "nothing was written". I could have the caller infer the outcome from the message text, or check the file on disk afterwards, but both are fragile. Instead I'll put a small struct in the shared backup header, holding a `written` flag that defaults to false plus the messages. Both save functions will return it, with `written` set directly from WriteFileAtomic's result.

The early-return paths leave `written` false without extra work, which is right because nothing is written there. Only the final write can set it to true. Backup messages stay in the result even when the write succeeds. Both headers must include the backup header. Callers change too: EventEngine::Save keeps reporting `.messages` for now, and the tests switch to `.messages.empty()`. Tests should also pin the flag itself: true after a clean save, false when an alias is refused and the file stays untouched.